When a self-powered dongle drops inside the header before the switch record has gone out, the host resumes with the header. The dongle still holds the header's first bytes, so it refuses the resend and starts over. The upgrade should get through this case and still end with the whole file in flash. The log should say plainly that the resume was refused and the transfer is waiting for the dongle to start over.

The string table holds the messages for the upgrade log, including kResume and the restart texts. The recovery logic is in CUpgradeDlg::CheckHeldDevice. In the first stage, when a listen passes with no announcement, it calls ResumeTransfer and the cut record goes again. Without a transmit FIFO, a drop inside the header shows before the switch record is written. The dongle has kept part of the header, reads the resent header as the rest of that record, and refuses it. Today nothing treats that refusal as a stage of its own.

I am adding kResumeRefused as its own line rather than reusing kResume or the restart texts, because the log has to show the refusal. The FirstBytesTest looks for that text. The dialog needs matching state, m_refusedResume and m_resumedCutRecord. RestartTransfer and RewindTransfer clear it. The listen after a refusal uses timing.listen. If no announcement comes within that listen, the transfer aborts with kDeviceError. The tests run every cut with and without the FIFO. They pin down that each run completes and is flashed. For cuts before header minus 16 with no FIFO, they pin down exactly one restart, the refusal logged, and only probes before the restart.